The simulation window and the code that checks it each carry their own copy of how a run starts (every coordinate set to 1, z only for the three-coordinate flows) and how the next point becomes the current one. That is four copies that can quietly drift apart, and a drifted checker could pass a broken window. The window also repeats its angle set-up, looks up its parameter fields apart from where it wires them, and selects the background with a bare 9. This should be consolidated so the behaviour stays exactly as it is today.

Today the form's constructor finds each parameter field (aT_, bT_, cT_, x0T_, y0T_, z0T_, dtT_, termineT_, numT_, denT_) by object name. ConnectHandlers then hands each one to ConnectField, which connects textChanged to the matching handler if the pointer is not null. The name, the member and the handler for one field sit in two places, so adding or renaming a field means editing both. I want one table in ConnectHandlers that holds the object name, a pointer to the member and the handler. The loop assigns the member from findChild and connects only when the result is not null. Then ConnectField can go, and so can its declaration in the header.

The map windows have no flow fields, so findChild returns null for several names. The loop has to store that null in the member as well, because Form_Load and the handlers test these pointers, for example numT_ && denT_. The lookups now happen inside ConnectHandlers, so that call has to come before Form_Load and before anything else that reads the field pointers. I still need to check the constructor lines between the lookups and Form_Load to confirm that ordering.

Run start and commit are written out in Via_Click (through the member ResetToStart), in AdvanceOnce, in the reference loop's constructor and step, and in the test helpers AtStart and Replay. The reference loop and Replay exist to check the form, so they should not have copies of their own. I'll put two small inline free functions next to Model, one that resets x and y to 1 (and z for three coordinates) and one that copies xNext and yNext (and zNext for three coordinates) into the current point. The form, ReferenceLoop, AtStart and Replay will all call them, and the member ResetToStart goes from the header. They take the Model and the SimulationState explicitly and not the form, so the test helpers can use them without a window.

The angle trio (alpha, cosAlpha, sinAlpha) is set both in Form_Load and in ApplyAngle. I'll move it into a private SetAngle(alpha) that both call. I will not merge the two computations, though. Form_Load computes (AngleConstant * num) / den and ApplyAngle computes (num / den) * AngleConstant, and in floating point those can differ in the last bit. That would shift plotted points against the recorded behaviour. So each call site keeps its own expression, ApplyAngle keeps its den == 0 and isfinite check ahead of the call, and a short comment at the load site says the multiplication comes first there.

SelectBackground(9) becomes an index from BackgroundColourIndices, the entry the Option8 choice also picks (the caption-text colour). That names the value instead of leaving a magic number. I need to check that BackgroundColourIndices[1] really is 9, or the start-up background would change. Separately, DrawingArea gets one size-and-density check used by both clear() and showEvent(). One side effect: showEvent will now also reallocate when only the size is out of date.

Tests should pin the following. A flow run resets z to 1 and commits zNext, while a map leaves z alone. The form's plotted points still match ReferenceLoop and Replay step for step. A map window ends up with null pointers for the flow fields and no connections for them, while a flow window has every field wired. The angle after load and after editing numT/denT is bit-for-bit what it was. The initial background colour is unchanged.